Two problems with message boxes and save dialogs. A message box raised while a dialog such as the project info window is active can be destroyed along with that dialog when it unloads itself. Saving a project under a new name can ask twice before replacing a file, or ask about the wrong name. Boxes must outlive transient windows, and the replace question must be asked once, on the final file name.

Today messageBox parents its QMessageBox to QApplication::activeWindow(). When that window is the project info dialog, it unloads and deletes itself as the box takes focus. That deletion runs inside the box's own event loop, and the box, as the dialog's child, goes with it. I want a parent that lasts longer than any box: the main window, registered once through a setter in this header and held in a QPointer so a dead owner becomes null rather than dangling. With no owner set, boxes have no parent at all. Keeping activeWindow as a fallback would bring the same crash back.

For saving, FileDialogRequest gets a confirmOverwrite field that defaults to true. saveProjectAs turns it off because it asks its own question after adding ".qlx". The real dialog maps it to DontConfirmOverwrite. A test should open a real box over the active dialog, let the dialog delete itself, and check that every box was parented to the main window.